The analyse command line has three problems. It has no way to pass a trial file whose name begins with "-". Every such name is read as an option. A `--set KEY=VALUE` override is accepted as long as the key exists, so values like "fifty", "50Hz", "-1" or "nan" get through and are quietly read loosely. A `--config` file that has text in it but none of the settings keys is loaded as if it were fine, so the defaults are used without any notice. Users should be able to end options with "--". Bad override values should be refused with a reason. A config file that looks wrong should get a warning.

Today ParseAnalyseOptions walks the arguments and treats anything that starts with a dash as an option. It also folds "--option=value" into "--option value". So a trial file literally named "-x.txt" can never be given. I'll use the usual convention here. A bare "--" sets a flag, and every argument after it goes straight into o.files, with or without a leading dash. The check for "--" has to come before the inline-value split. That split only applies to names longer than two characters, so "--" on its own would otherwise probably fall through as an unknown option. A test should confirm that arguments after "--" land in files and that "--" itself is not stored.

For `--set`, the present code only probes SetSettingFromText on a scratch SettingsRecord. That rejects unknown keys but accepts any text for a known key, because the file reader keeps its lenient leading-number rule. I don't want to tighten that file rule, because existing configuration files depend on it. So the command line gets its own strict check, SettingValueProblem. It checks the whole text as one finite number within the key's least/most range, whole for integer keys, and for flags only "true" or "false" in any letter case. I call it after the probe succeeds. That way FindSettingKey(key) is known to return a key, and dereferencing it is fine. The message repeats the key and value, then gives the reason. I'll also take the value substring once instead of three times. The identify command needs the same check, so both paths reject the same values. The settings-key tests should list accepted and refused values with their message prefixes.

For `--config`, LoadPipelineSettings already reads the file through a probe to report read errors. I'll reuse probe.bytes to decide whether the file is blank. An empty or whitespace-only file really does stand for the defaults and shouldn't warn. A file with content but no table key, or older key, that has a value is probably the wrong file, such as a trial file passed by mistake. HoldsSettingKeys answers that question. Only the "holds keys" half needs a new function. The loading itself stays unchanged, and the warning does not become an error.

The warning goes out through a new optional std::string* warning parameter, so callers that don't care can pass nothing. Every caller of LoadPipelineSettings, and its declaration, still needs a look and an update so the warning gets printed. The identify command prints the same text on its own. Tests for HoldsSettingKeys should cover a filled key, an older key, an empty value, a wrong section and a non-INI file.